The animation player tests keep the playback timer from firing by giving it an hour-long interval. Confirming the options dialog with OK during a play sets a short interval, so real timeouts can reach the test. Ticks should come only from the test.

Today SetUp in the AnimationPlayer fixture sets Timer1's interval to an hour, so that every frame advance comes from the test's explicit ticks. That guard rests on nobody else touching the interval. The options dialog's OK sets a short interval while a play is running. Once a test does that, the timer fires on its own and frames move in ways the test does not control, so results depend on timing.

I will block Timer1's signals in SetUp instead. Start and stop still act on the timer, so isActive keeps reporting what the player asked for, but its timeout is never delivered, whatever interval is set. With that, the Hour constant has no use and goes away. TheTimerPlaysANormalPlayToItsEnd needs the real timeout: it sets a short play interval and lets the timer drive a Normal play to its end. It must unblock signals before triggering mnuAniNormal. Other tests should still assert that the timer is active without expecting any frame to move on its own.